The rows of the table-driven test for unwritable stores in StoreOpeningTest are written as positional brace lists. Two adjacent booleans make it easy to misread or swap which one means folder-writable and which means file-writable. The rows should state each field by name, so the test is self-describing and future edits are harder to get wrong.

The test builds a vector of Row values, each with a name, two booleans and an expected reason string. Today each row is a positional initializer such as the "file" row with true, false. Nothing at that spot says which flag is folder_writable and which is file_writable, so a reader has to scroll up to the struct to decode it. A swapped pair would still compile silently and would only show up as a confusing failure. Using designated initializers that name the members fixes this without changing any values. I prefer it over adding comments, which can drift from the fields, and over splitting the rows into separate tests, which would duplicate the loop body.

Designated initializers have to follow declaration order: name, folder_writable, file_writable, reason. I need to confirm that order in Row and make sure the build uses C++20 or a compiler extension that accepts them. Behaviour stays the same. The "file" row still expects the file-cannot-be-written message and the "folder" row still expects the folder message, so the existing assertions pin that down.